The capability probe tests cover only three cases: everything present, no extended views, and no style table. A separate test lumps the Complex columns and the gateway together. Nothing checks what RunCapabilityProbe does when a database call throws partway through. The wanted tests show four things. Each flag in GlobalFlags depends only on its own table or column. The gateway query runs exactly once. A database error at any probe step does not escape. Flags the probe has not reached keep their values. The file's helpers should also be smaller and less duplicated.

Today `EachFlagFollowsItsOwnColumns` toggles only the extended views and the style table. The Complex and gateway behaviour sit in a second test that builds a schema by hand. So the weight column, each of the two Complex columns, and the context entity label column never go missing one at a time in a test. There is also no test where a step of the probe fails. I want one table-driven test where each case names the single table or column to leave out, plus a second table-driven test that makes one probe step throw.

The schema helper is the first thing to reshape. `FullSchema` now takes a bool for the style table and sets each width by hand. I'll put every table, column and width into one constant list. Its argument becomes the thing to leave out, either "TABLE" or "TABLE.COLUMN". That one parameter serves every probe case. It also lets the limits and initializer tests drop `PM_Filter.Criteria` directly instead of overwriting its width with zero afterwards. Comparing all five flags as a tuple gives one expectation per case, and the failure message still names the case through `SCOPED_TRACE`.

Failure injection is the awkward part. The scripted database answers TableExists and ColumnExists without writing to the journal, so `FailOnText` has nothing to match. I could make the scripted database journal those calls for every test. That would probably add lines to every other test's journal and break the initializer test, which reads "FROM" lines and counts statements. Instead I'll subclass it only for the probe tests. The subclass records each schema question as a query entry, which lets the journal's failure hook throw on it. A small host subclass hands that database out from CreateDatabase. The gateway's "Field_Id = -1" query goes through the host's own journal, so each failure case arms both journals.

For the failure test I start every flag true over an empty schema. Any flag the probe reached then reads false, and any flag it never reached stays true. The cases fix the order: weight first, then the style table, then the two Complex columns, then the gateway, then the context entity label. A failure on weight_field_id leaves all five untouched. The gateway is the exception, because a failing gateway only means there is no gateway. When it throws, every flag ends false, including the context label that comes after it. Every case also expects RunCapabilityProbe not to throw. In the per-column test I additionally expect exactly one run-query line, the gateway probe. The gateway counts as available only when the XML service returns a parse result.

The initializer test still needs templates and report categories, but not the whole old `Dictionary` script. I'll use the shared template script helper. I'll also script the categories statement by its exact text from `sql::TemplateCategoriesStatement(false, 2)`, with only the columns it reads. Then I'll check the categories as one list of name plus can-report marker, with "y" counting as able to report. `DatabaseErrorsPropagateAndTheLoadIsTriedAgain` fails on TQD_Aggregator before any rows are needed, so it no longer needs the dictionary.

`FacadeTest` depends on the removed dictionary script and pulls in the qualifiers header. I'll drop it from this file and check that its lookups are covered elsewhere. In the limits test I also remove the `ExtraColumnLength("B")` check that comes before DataValue is widened. The later check after widening still shows that the value is measured once.